A job that keeps going after some of its items fail, such as an alert mail the SMTP server refuses or a file or database that could not be handled, is recorded in the job state as a success. Monitoring therefore sees a clean run and never shows that anything went wrong. Such runs should be recorded as failed, with the number of items that failed, and that number should persist in the state file.

Right now `JobStateFile::recordEnd` takes only a `succeeded` flag and a message. Whenever that flag is true it marks the record Succeeded, moves `lastSuccess` forward and clears `failingSince`. A job that catches each per-item error, logs it and carries on never throws, so the recorder passes true and the failure disappears. I'll add a `failedItems` count to `JobRecord` and make it a defaulted trailing parameter of `recordEnd`. The run then counts as a success only when `succeeded` is true and the count is zero. Otherwise it goes down the existing failure branch, so `failingSince` and `consecutiveFailures` behave the same as for a thrown error. The default of zero leaves every other caller as it is. `recordStart` has to reset the count so a Running record doesn't show the previous run's figure.

The count also goes into `toJson` and `fromJson`. An older file without the key should read back as zero, which `toInt` probably gives. Counting the failures is presumably the recorder's job, using error-priority lines from the activity log, and a nested run should count only its own. The test should record an end that passed true with two failed items. It should then check Outcome::Failed, `failedItems` equal to 2, `failingSince` set to that run's start, and a failure streak of 1.